The full-disk batch run tests each say that a stopped run stores nothing, but they check it unevenly. The first-posting case skips the batch's LastPost, the pending bank files and the database connection's transaction level. The mid-run case skips the pending bank files. Each test also builds the "Batch run stopped after N of M transactions" text its own way. Every way a full disk can stop a run should be held to the same promise: one box with the cause and the stop message, no postings, series unchanged, no pending or written bank file, and no transaction left open.

Three parameterised FullDiskRun tests cover a disk that fills at different points. One fills mid-run after a few postings, one at the very first posting, and one at the commit after every posting went through. Each builds the expected box text inline. It is Cause, a blank line, then "Batch run stopped after %1 of %2 transactions: %3" filled with the count reached, Tagged, and the case's stopped text. Each then lists its own checks that nothing is stored. The lists have drifted apart. The commit test has the full set: posted() is 0, the series is unchanged, LastPost in Batches is empty, PendingBankFiles is empty, no bank file exists, and both MainWorkspace's and the connection's transaction levels are 0. The mid-run test lacks the PendingBankFiles check. The first-posting test lacks LastPost, PendingBankFiles and the connection level.

Nothing about a stop at the first posting makes those checks less relevant. A leftover pending bank file row or an open connection-level transaction would be just as wrong there. So the gaps are accidental, and the fix is to hold all three to one definition of "nothing stored". I'll put that definition in one fixture member, expectNothingStored, that takes the series read before the run. It takes the series as a parameter because each test captures it before building the run. Every test then calls it right after its box assertions. It can be a const member because m_f is mutable. I still need to check that posted() and file() are callable from a const context.

The box text gets the same treatment: a static stoppedBox(done) that formats the message from Cause, Tagged and GetParam().stopped. GetParam is static on gtest's parameter interface, so the helper needs no instance. I'm passing only the "done" count because it is the only thing that varies. The mid-run case passes run->Posted() + 1, the first-posting case 1, and the commit case Tagged. The commit case used "%1 of %1" with a single Tagged argument for both counts. Filling the same format with Tagged twice gives identical text, so its expectation doesn't change.

Once the parameter is only read inside stoppedBox, the local `const FullDiskCase& c = GetParam();` in the first-posting and commit tests becomes unused and goes. In the mid-run test I'll check whether `c` is still used further down before touching it.

The commit test reads boxes through m_f.boxes().prompts("msgbox"), not textsIn on the Program caption. The point there is that the engine's own box and the stop's box don't both appear. So I keep that source and only swap in stoppedBox, adding a failure message that it covers every box shown. The platformBoxShown check stays separate in each test, since it is about the kind of box rather than what is stored.

The tests should now pin down, for every parameter and every fill point, the same state after a stop. That means a single box with the cause once and the exact stop count, and no posted transactions. It also means the same series, an empty LastPost, zero pending bank files, no bank file on disk, and both transaction levels back at 0. The newly added checks in the first-posting and mid-run cases may expose real leftovers in those paths. If they fail, the code under test needs fixing, not the tests loosening. The recovery half of the mid-run test, which posts everything once there is room, stays as it is.